When every label name in a set starts with the same bytes, sorting falls back to a slower path. That path misses the one-pass handling of labels that arrive already sorted or reverse-sorted, and it reads the name bytes again. Such sets should sort as cheaply as any other, with name codes that start where the names first differ.

Today `sort_labels` gets a bare `shared` count. When it is above zero, the function checks `all_of_length`, fills `order` with plain indices and calls `repack_run` from `shared` with `kRepackings`. It never builds keys from the stored `name_code`s, because those codes cover whole names and the shared bytes tell nothing apart. So `presorted` is skipped and the name bytes are walked again. I would rather have the scanner code each name from the point where it stops matching the first name (`label_name_from`) and record in a `name_coding` which offsets it used. That offset can fall as more names are read, so the pairs before `recode_below` are in runs coded from different `from` offsets. `finish_codes` then fixes them up.

Rehashing every name from `shared` would also work, but it reads the bytes again. Instead I shift with `code_moved_down`, 6 bits per moved byte, and fill the top from the first name's code. That gives `first_code` outright when `moved >= kNameCodeBytes`. The first pair is recoded from `shared`. When the runs overflow (`kRunsLost`), I rehash pairs 1 up to `recode_below`, capped at `n`. `pairs` stops being const. `label_set` and `flat_scan` carry the coding, and callers without a scanner probably need a zeroed coding. Tests should cover a prefix that shrinks mid-scan, more than `kCodedRuns` runs, sorted, reversed and duplicate names, and sets of `kFewLabels` or fewer.